When game pause switches on or off, nothing is written to the log. That makes it hard to trace why the game froze or resumed during a play session. Logging the shop, construct, barracks and GUI frame events is wanted as well. Each real pause state change should leave one clear log line.

Today PauseManager::SetGamePause silently assigns m_bGamePaused. It first refuses to unpause while GUIManager or SpeechManager still want the game paused, and it returns early in those cases. When a frame stays frozen there is no record of when the pause flag actually flipped. The same gap exists for the GUI frame open and close events and the money-spending actions being logged elsewhere. I want a Vision::Error.SystemMessage line saying the game pause is on or off. I'll place it after the two early returns, so a blocked unpause is not reported as a change. I'll guard it with pause != m_bGamePaused so repeated calls with the same value don't flood the log.

The file needs engine/Vision.h for the Vision object. SetFullPause is left alone for now. A test should check that toggling logs exactly once per real change. It should also check that calling twice with the same value logs nothing, and that an unpause blocked by GUIManager::WantsGamePause produces no message.